The fast decode loop reads input ahead and then hands back whatever the byte-at-a-time rule would not have taken. On whole streams it agrees with the slow path, but nothing checks that agreement when a stream is cut short or has flipped bits. That matters most with very long codes of up to 15 bits, deep table lookups and stored blocks. I want every way of feeding the input to give the same result code, the same output and the same number of bytes consumed on truncated and damaged streams. A regression test should hold this in place.

In DecodeBuffered I keep `spec`, the bits the byte-at-a-time rule would hold. Each SFX_NEED(n) grows it by whole bytes until it covers n, and each SFX_DROP subtracts from it along with `bits`. At the exit I give back `(bits - spec) >> 3` bytes and mask `hold` to `spec` bits. The rounding is spread across every NEED, and the invariant that `bits - spec` stays a multiple of 8 is only implicit. That makes it hard to check that the count is right after a long run of mixed peeks and drops. I would rather track one plain quantity: `ahead`, how far past the consumed bits the rule has looked. SFX_NEED then becomes a max, SFX_DROP subtracts, and the byte rounding happens once at `done:`. There I compute the least count that covers `ahead` and lies a whole number of bytes from `bits`, which is `ahead + ((bits - ahead) & 7)`. This should give the same numbers the old incremental rounding did, so the test is what proves it, not a behaviour change.

InflateStored always goes through SlowBits for the LEN/NLEN pair, two Need(16)/Drop(16) rounds. When the bit buffer is empty after the byte-align drop and at least four bytes are buffered, I can read them straight from `src.readPtr`. I then advance `readPtr`, lower `bytesLeft` and record `fetchedByte` as the last of the four, which should leave the state as four NextByte calls would. I check the NLEN mismatch only after that bookkeeping, so a bad header consumes the same bytes either way. If bits remain held or fewer than four bytes are buffered, I fall back to the existing path.

The test needs a stream that drives the deepest lookups. So I build a dynamic block where literals, lengths and all 16 distance codes have lengths 1 through 14, with two codes at 15 to close the tree. I mix matches using symbols 257, 260, 270, 284 and 285. Symbol 284's extra bits stay below 31, so every match stays a legal length. First I confirm that the whole stream decodes to the expanded ops. Alongside it I use zlib output at level 6 and with Z_FIXED over semi-random binary. For each stream I decode prefixes, stepping by `1 + cut/8`. Then I run 150 trials of two random bit flips each.

DecodeAllFeeds presumably asserts internally that all feed patterns agree. Whether it checks the result, the output and the consumed bytes still needs a look, since the test depends on that. A fixed `mt19937` seed keeps the damaged cases reproducible, and SCOPED_TRACE names the failing cut or trial.